Packing keyswitch from extracted GLWE coefficients needs tighter checks and a faster multi-level decomposition

When box_packing_keyswitch_fourier_batch packs coefficients taken straight from a source GLWE ciphertext, the only check is that mask count times polynomial size equals the key's input LWE dimension. A source whose polynomial size differs from the key's can pass that check and then be read with the wrong layout. The lookup also takes the mask count from the key rather than from the source. For keys with more than one level, each word is decomposed once per level. Mismatched sources should be rejected with a clear message. For multi-level keys, the extracted path should give the same result as packing the equivalent LWE list, bit for bit.

Today make_wrapped_digits builds, for each sign and each mask polynomial of the source, a table of 2n wrapped decomposition digits per level. It takes n and the mask count from the source ciphertext (polys = c.glwe_size() - 1). Besides the degree check, its only guard is polys * n against key.input_lwe_dimension. The batch function later reads those tables while it walks chunks of the key. There it works out i_poly = j0 / n and jj = j0 % n from the n it uses for the key and output, and it recomputes polys as k1 - 1 from the output GLWE size.

Two assumptions sit quietly in that reader. The first is that the source's polynomial size equals the key's. A product check cannot ensure this: two polynomials of one size and one polynomial of twice that size give the same input dimension, and the chunk-to-polynomial mapping would then point into the wrong table. The second is that the source's mask count equals the output's. The table stride was fixed by the source, so the reader should use that same stride and not re-derive it from a different quantity.

I'll make the check require n == key.polynomial_size as well as the dimension match. I'll also make the error message report both factors and the key's polynomial size, so a mismatch is easy to diagnose. I'll store the source's mask count in the Plan as polys when the tables are built, and index with p.polys in the batch loop. Rejecting the mismatched case is simpler than teaching the reader to re-map chunks across different polynomial sizes. That case is a misuse anyway, since the key's masks are laid out per key polynomial.

The multi-level branch also wastes work. With b as the outer loop, every word goes through decompose L times, and each pass keeps only level_digits[b]. I'll swap the loops. Each of the 2n words is decomposed once, and every level's digit is written into its own table through a small lambda that gives the table base for level b. The L == 1 path keeps calling fft.level_digits_n on the whole word vector and then moves on to the next polynomial. The scratch digits vector was never used, so it goes. The degree check (each degree must be less than n) and the sign-flipped word construction stay as they are.

Edge cases: L == 1 must keep behaving as before, since that is the system's configuration. For L > 1, the per-level tables must hold the same values as before; only the order of computation changes. Negated entries come first (t < p.negated_count), so both sign tables need correct contents at every level.

A test should build a packing keyswitch key with several levels (base log 8, three levels, for example), convert it to Fourier form, and pack an extracted source two ways: once through the LWE list path and once through the direct-source path. It should do this for more than one box size, such as 8 and 4. It should assert that the two results are equal bit for bit. It should also check that both the list-based Fourier result and the plain box_packing_keyswitch result decrypt to the expected packed values. Using degrees that wrap modulo n gives negacyclic positions some coverage too.